Several GUI and print test files each carry their own copy of the logic that checks for a running CUPS scheduler with the TVX_PDF cups-pdf printer and tries to start it. Each copy decides for itself what happens when the printer is missing. In this invoice test file, one test fails on CI and skips elsewhere. Another test quietly records whether CUPS came up and skips later with a different message. The printer requirement should be handled one way in every file, so the rules about skipping and failing on CI cannot drift between tests.

Right now this file defines `cupsBereit`, which runs `lpstat -r` and `lpstat -p TVX_PDF` under `LC_ALL=C` and looks for "is running" and "TVX_PDF". It also defines `cupsStarten`, which runs `tools/start-cups.sh` from `TVX_SOURCE_DIR` and then checks again. `issuesThroughDrucken` wraps that in its own logic: `QFAIL` when `CI` is set, `QSKIP` otherwise. `previewAmountsEqualPrinted` calls `cupsStarten()` at the top, stores the result, and only skips once the preview comparison is done. Other test files have near-identical copies, with different timeouts (20 s, 30 s, 60 s) and different environment handling. So the behaviour differs from file to file for no good reason.

I plan to move this into a shared test-support header, `tests/support/cupstest.h`, with a macro `TVX_CUPS_VORAUSSETZEN()`. It has to be a macro rather than a function because `QSKIP` and `QFAIL` return from the calling test slot. Those calls only work when they expand inside the slot body. A helper function returning a bool would force every caller to write the CI/skip branch again, and that repeated branch is the problem I'm fixing. The same header can also expose helpers like `CupsTest::werkzeug` and an output folder accessor for the other files. That replaces their hard-coded `/var/spool/cups-pdf/TVX` and their local tool runners.

`previewAmountsEqualPrinted` is the edge case. Its preview half needs no scheduler and should still run without CUPS. So the macro goes after the preview assertions, immediately before the print click, with a comment saying why. One side effect: with the shared macro, that test now also fails on CI instead of skipping. That is the consistency I want, but I should check the CI image really provides TVX_PDF. Also, the start attempt now happens partway through the test instead of before the `Programm` is built. I think that's harmless, but it needs a look. The dialogs include changes to `tests/support/scripteddialogs.h` along with the other files, so `ScopedScriptedDialogs` has to be available from there.

This file also still uses `QProcess` in `pdfText`, so that include stays. For tests, the existing ones are what matter. On a machine without root, `issuesThroughDrucken` should skip, and `previewAmountsEqualPrinted` should pass its preview checks and then skip. On CI both should fail loudly if CUPS cannot start. With CUPS running, both should behave exactly as before.